Several calculation and screen-handling sources, along with their tests, no longer match the project's current formatting rules. Some lines run past the column limit, some case labels share a line with their statements, and one test table is packed two entries to a row. These files should be re-wrapped to the current style so the formatting check passes and diffs stay readable. Behaviour must not change.

In this file there are two statements that exceed the column limit. One is the sum of weighted loads that `CargaDeCalculo` returns from the `tDatasCoef` coefficients. The other is the `EstriboExposto` call in `PassoTransversal`, whose argument list is long. Neither is wrong; they just overflow the width the formatter now enforces. For the load sum, I break after the `MCapa` term so the `MParede`, `MRevest` and `MAcid` terms sit together on the continuation line. For the stirrup call, the cleanest fit is to move the whole call onto its own indented line after `exp =`. Splitting its arguments mid-list would read worse. The neighbouring sources and test files need the same treatment. That means the `MomentoFrequenteMeioVao` sum, the `LimitesTensao` switch (each case label gets its own line), the one-line loops in `EscreverGrade`, the `EXPECT_EQ` vectors, and the two-per-row `Caso` table in the stress-limit test.

I only move whitespace and line breaks. No expression, argument order or literal changes, so the results are identical. I avoid hand-aligning anything, because the next formatter run would undo it. The existing tests, such as `PassoTransversal`'s worked-by-hand values and the fissure and deflection checks, need no new assertions. They should pass unchanged, which is the evidence that nothing behavioural moved. A formatter check over the files should then come back clean.